Several station tests repeat the same setup and the same trap-sending loop almost word for word. They write the device database, prepare the station home, start the silent mail relay and the fake modem, optionally set a modem mode, configure the notifiers, and then retry snmpinform for each alarm until it is answered, within a deadline and while the station runs. This duplication makes the tests long and easy to let drift apart. Each test should say this in one line, with the same behaviour and the same failure messages as today.

In the stop-path tests today, and in the notify-stop tests too, each test builds its notified unit by hand. It calls writeDeviceDb with a single "unit" entry and prepareStationHome with the trap port. It then starts a SilentRelay and a FakeModem, sometimes sets "mode=noprompt" on the modem, and finishes with configureStationNotifiers. Once the StationProcess is up, each test sends its alarms with a QDeadlineTimer of 60000 ms. For every alarm it loops on sendAlarmTrap through /usr/bin/snmpinform until the call returns 0, and it fails with QVERIFY2 if the deadline expires or the station stops running. The same dozen lines appear in test after test, and that is the whole problem.

I want two shared helpers next to prepareStationHome and sendAlarmTrap, since that file already holds the station setup code. One helper prepares the notified unit. It takes the home, ip, trap port, the relay and modem by reference, the recipients, and an optional modem control string that is skipped when empty. The other helper informs the station with a list of alarms. QVERIFY cannot be used inside a function that returns a value, so both helpers return a bool and the caller keeps its QVERIFY/QVERIFY2. The caller also keeps passing station.said() as the failure message, so the diagnostics stay the same. The relay and modem still live in the test, because the test later reads silent.connections() and modem.lines(), so the helper must not own them.

Some edge cases need care. The inform loop has to check the deadline and station.running() after each failed send, which is what the QVERIFY2 condition did before. It returns false on the first check that fails. The 60000 ms timer is shared across all the alarms, as it was. For a single alarm, stopSaidInTheStationLanguage can pass an initializer list such as { 5 }, so the parameter should be a const QList<int>&. The order of setup should stay as it is: device db, home, then relay and modem start, then the control string, then the notifiers. Once the loops are gone, the QDeadlineTimer includes can be dropped from the test files, and the helper file now needs that include plus the devicedb, fakemodem, silentrelay and stationprocess headers.

This is a pure refactor, so no new test is needed. The existing tests in this file, heldWhileRunningKeepsSpools and stopSaidInTheStationLanguage, and the other suites that switch to the helpers should still pass as before. I should check that a station which never comes up still fails promptly, and not only after a hang.